The `sheet` command sets up its frame builder by hand. It picks a bare numeric creation mode, flips a standard-sheet flag in the run values, and wraps the builder's run in a lambda to learn whether anything was drawn. It also catches usage and run errors itself, as the other CLI commands do on their own. That setup is fragile and duplicated. The command should just say "draw this sheet number" and let the frame library own the rest. Its behaviour must stay the same: the same exit codes, the same messages, and nothing written for a refused number.

Right now both paths in this file, the graticule sheet number in `Run` and the rectangular `x-y` number in `RunRect`, do the same dance. They set `settings.CreateMode = 0`, build a `RunValues` with `StandardSheetMode = true`, construct `TCreateTkByTfhao`, and call `RunAndClose` with a lambda that stores `builder.Run()` into a local `drawn`. A false `drawn` maps to `kExitRefused`. `Run` also wraps everything in a try block. It turns a `UsageError` into the command-prefixed message plus `Usage()` and `kExitUsage`, and a `RunError` into its text and `kExitRefused`.

The cause of the clutter is that the CLI knows too much about the builder's internals. The `0` means "by sheet number" only to someone who remembers it. Nothing stops a caller from combining the wrong mode and flag. The lambda exists only to smuggle a return value out of a call that should report its own outcome. The builder header also lives under `sheets/` even though it belongs with the other frame builders. The sibling commands are being reshaped the same way: the index/area builder selection moves into a shared file builder, and shapefile inspection moves into a shared input inspection. So this command should follow suit.

My plan is as follows. Include the builder from `frame/`. Set the mode through the named `CreationMode::SheetNumber`. Pass a default `RunValues{}` and expect the builder to know it is a standard-sheet run, which I need to confirm in its constructor. Call `RunAndClose(output)` directly, and treat `builder.counts().finished == 0` as the refusal. I considered keeping `Run()` returning a bool and only dropping the lambda. But the counts are already what the summary prints. Reading the outcome from one place keeps "refused" and "drew nothing" from drifting apart. In the sheet path, a comment should say that a number the codec refused has already been reported and that nothing is written.

The try/catch in `Run` goes, because error reporting should be uniform across commands. That only holds if the common entry point catches `UsageError` and `RunError` and still prints the `tarvik-cli sheet:` prefix with this command's usage text, returning `kExitUsage` or `kExitRefused` as before. I still need to check that. `RunRect` throws usage errors too and was reached from inside that try. It needs the same coverage, and moving the catch up serves both paths. The index, area, and inspect commands are dropping their own catches the same way, so the shared handler has to exist before any of them rely on it.

Edge cases come next. Is `finished == 0` exactly equivalent to the old false return? Any case where `Run` returned true but finished nothing, or the reverse, would change the exit code, so I should check how the builder counts a frame. A refused number must still leave no output behind, and `RunAndClose` must still close or clean the store on that path. The CLI no longer passes the standard-sheet flag, so the builder must not silently fall back to a non-sheet layout for the rect number either.

Tests should pin down five things. An invalid sheet number exits with `kExitRefused` and writes nothing. A rect number at a scale other than 500, 1000, 2000 or 5000 still gives the usage message and `kExitUsage`. A rect number without `--datum` or `--central-meridian` is still refused with the same text. A valid sheet prints the summary and returns `kExitOk`. A run with refused elements still returns `RefusedElementsExit`.